On the file database, building the quick search index for records that existed before the index runs in one go and holds up the program. The build should run step by step on a connection of its own while clerks keep writing. Any edit, new record or deletion made meanwhile must end up correct in the index, whether the build has already passed that record or not. Once finished, the index must be used as it is, not rebuilt. Separately, changing a record's key must leave no entry under the old key, on the file and on a server.

The existing index tests already check that a record's entries go away and that the index comes back after its tables are dropped. They name the file's two tables 快速查找 and 快速查找号. The owners table is now becoming 快速查找记录, because each row will also hold the texts of the record's short fields so that a search can check candidates without reading the registers. The table under its earlier name stays known as the old form of the index. So every place in these tests that counts rows in, or drops, the owners table on the file has to use the new name. The server's single 快速查找 table stays as it is.

The real need is the build itself. On the file, records written before the index existed get indexed by a blocking build on the main connection. The search box should instead build beside the window on its own connection, a little at a time, with a progress record of the register and key reached so far. That is the obvious alternative to one large build, and it is what the box's worker will do. The test should copy this: open a second Connection with the same connection string and required tables, ask whether a build is needed, start it, and advance it in small steps. Each step returns whether the build has finished.

The hard part is that the program keeps writing while this happens, so the test has to cover each position a write can fall in. The cases are an edit to a rental the build has passed, an edit to a seeker it has not reached, a deletion of a sale, a new buyer added mid-build, and a second new buyer added after the build has moved on. Once the build completes, the edited rental must be found only under its new name and the renamed seeker must be found. Neither old name may linger, and the deleted sale must not come back. Both new buyers must be found under their keys. A record that nothing touched, such as 欧文 in the buyers' register, must be found too, since the build alone reaches it.

Two further checks belong in the test. While the build is still running, the main connection must not report the index as ready, so searches cannot trust a half-built index. After the build, the main connection must report it ready and also report that no build is needed. Otherwise the finished index might be thrown away and built again. On a server the index is kept by its own triggers, so this test only runs on the file.

The second gap is a change of key. If a record's key column is edited, the writer probably removes the entry under the new key only, or else re-adds under the new key and leaves the old row behind. I want a test that runs on both backends. It registers 赵六 as a seeker and moves the key up by 100. It then checks that a search finds the seeker at the new key, and that the owners table on the file, or the single table on a server, has no row for register 2 at the old key. Binding the old key as a parameter keeps the condition the same on both.

Other code has to follow as well. The index module needs the renamed table, a way to handle the old one, the progress table, and writes that honour the build's position. The search box needs its worker and a watch on the file's data version. Both of these live elsewhere and still need a look, but these tests pin the behaviour down.